When a saved chart is loaded and its stored axis borders have no usable value on the axis, loading should still succeed with sensible defaults. This covers log10 borders whose power overflows or collapses to zero, serial borders that are no valid date, a linear span that overflows, and log mode combined with date notation. Today such files can raise an error or leave the chart unusable. The offending key should be reported, the chart should redraw, and the default data should plot as usual, so that a damaged or hand-edited file never blocks opening the chart.

ReadProperties returns a list of keys it could not accept, and an earlier test already covers stored spans too small to map, which fall back to the defaults. Borders that pass the plain range checks but have no value on the axis itself are probably not covered. A log10 border of 400 overflows when raised to a power of ten. A border of -400 underflows to zero. Serial values such as 1e15 or -1e9 are no date. Borders of ±1e308 give a span that overflows. Log mode together with date notation may leave even the default borders without a value. These paths most likely either throw common::Error from the axis conversion or leave non-finite limits behind. That needs a look.

I want each such case handled where the borders are validated during loading, the same way as the too-small-span case. The bad key goes into the returned list and the axis falls back to its defaults, instead of being clamped to some edge value that still cannot be drawn. For the log-plus-date combination, the key to reject is XScalingNotation rather than a border, because neither default border fits that mode.

The test loads each text into a fresh chart sized 600 by 400 with painting off. It fails rather than aborts if a common::Error escapes, and checks that the expected key is reported, that pInit is false, that redrawCount is positive, and that plotData(1) still has 101 points. Together these show the chart is fully initialised with its default data.